The Qt window program has nothing to back the desktop services that the rest of the program expects. It cannot show a message box, let the user pick a file, or open a web link from the About window. During a check pass the window also freezes until the pass ends. I want a Qt version of these services so the windowed build behaves like the design: dialogs owned by the main window, links opening in the browser, and a window that stays responsive while it works.

The app code talks to a platform::Desktop interface for four things: showMessage, chooseFile, openUrl and yield. The About window's links call desktop.openUrl, and checkPass calls services.desktop.yield() throughout its work. main already builds a desktop object and calls setOwner(&form), so it needs a concrete Qt class. I keep it thin. Messages come as client bytes, so I decode them with the existing fromClientBytes helper rather than plain UTF-8. I turn CRLF into LF so the box does not show stray breaks. The box uses the title "Brisquen", has no icon, and is parented to m_owner. For chooseFile, the pattern becomes a filter of the form "pattern (pattern)". The start folder goes through QFile::decodeName because it is a path, not text. The result goes back through toPathBytes. On cancel the dialog returns an empty string, and I still need to confirm that toPathBytes turns this into an empty std::string, which callers probably treat as "no choice". openUrl ignores failure, as the shell would.

yield is the subtle part. checkPass may call it many times, and calling processEvents on every call would slow the pass. So I time calls with a QElapsedTimer member. If less than 10 ms has passed since the last yield, the call returns at once. That is still often enough for repaints and clicks. The first call always processes events, because the timer is not yet valid. A test with a fake clock or a counter could pin down this throttling and the CRLF handling.